Two problems in how the settings file is handled. First, a saved value that itself begins with U+FEFF comes back without that character after a save and reload, even though the file's own byte-order mark is already set aside. Second, when saving fails because the folder cannot be written, the "cannot write to folder" message (code 70) is sometimes missed. This happens when the program runs with effective rights that differ from its real ones. Both should behave correctly.

In decodeFile, a file that starts with the BOM has its first three bytes sliced off. The rest goes to a UTF-8 decoder built with the Stateless flag. That decoder probably still drops a leading U+FEFF, so a value's own mark, now at the very start of the input, disappears too. Building the decoder with ConvertInitialBom keeps whatever follows the file's mark as real text, so only the file's mark is removed. The decoder is created for each call, so nothing else depends on it skipping a mark. A round-trip test should save a value starting with U+FEFF and parse it back, both in the plain round trip and in the single-byte case.

reportWriteFailure decides between "permission denied" and a generic error using QFileInfo::isWritable. That check probably uses the real user, but QSaveFile writes with the effective one. I want the check made with the same rights the write used, so I call faccessat with AT_EACCESS on the encoded folder path. This also lets the tests switch to the nobody user instead of skipping when running as root. For that, the test folder and its parents must be readable by others.